On the install-location wizard page, a Next that should be refused still goes through, because the refusal is ignored. Also, when the user goes Back and returns, the folder they typed is gone. Next should be stoppable, and the typed folder should be kept and shown again.

Right now OnPageChanging calls event.Skip() first. Then it returns straight away when going backward or when m_accepted is set. Only after that does it do the continue-mode work-folder fix-up and the forward checks. The wizard honours a veto only from a handler that took the event, not from one that skipped it. So a later Veto() here is probably ignored. The same mistake sits in the FTP account page, and I'm fixing both the same way: drop the Skip and leave a comment saying why, so nobody puts it back.

I'm also splitting the early return. Going Back now saves m_panel->GetFolder() into the installer through SetLocalFolder without checking it. That way the folder shows again when the user comes back, and Next is still where it gets checked. The m_accepted shortcut stays for forward moves only.

A test should show three things. Next with a bad folder keeps the user on this page. Back keeps a folder that won't pass the check. An accepted page still moves forward.